The picture header exposes colour helpers, a pixel type and a per-pixel lookup that code outside the renderer should not depend on. Only the background renderer should be public. The frame-number comment is also hard to parse about which copy is written last, and should say it plainly.

Today the header declares `Rgb`, `SensorColour` and `Grey` next to `RenderBackground`. `SensorColour` rejects a non-positive width or height by returning `kBlack`, clamps the coordinates and builds a whole `Still` for every call. That is a poor thing to offer as a per-pixel lookup, and nothing in this header's own purpose needs it. `Grey` and `Rgb` are rendering details. I want them in the source file's anonymous namespace, with `Rgb` placed before `kBars` because that table uses it. `SensorColour` I will delete rather than hide, so its guard for empty sizes and its clamping go with it. I still need to search the project, tests included, for callers of these three names. Any test that sampled `SensorColour` should instead check `RenderBackground`'s output, which this work should leave byte-for-byte unchanged.

The header comment says the two frame numbers are "written last and first". That does not say which copy comes last. I will state that the first four bytes are written last, so a frame whose two numbers differ was read while the camera was writing the next one.